The interruption matrix test for prepare az-affinity repeats its own slice loop and Then enum rather than using the shared harness. The shared slice check cannot skip the interrupted operations a mode leaves as README-listed windows. Those skips should be expressible per mode so every mode uses one loop.

Today checkSlice in the interruption header takes the harness, a MatrixSlice and a slice count. It calibrates, asserts that there are changes, then walks every slices-th change, running checkRerun or checkRevert. There is no way to skip a change. So the az-affinity test copies the loop and drops two cases: a refused CreateTags, and a kill during CreateRouteTable. It even declares its own Then enum. I will add an optional callback that takes the operation name at k-1 and the interruption kind and returns true for a change to pass over. The default is empty, so existing callers are unaffected and an empty callback skips nothing. A predicate fits better than a fixed list of operation names because the skip depends on the kind.

The az-affinity test then calls checkSlice with a lambda and uses testing::MatrixSlice. It probably also needs its endState to sort rtbChanges by cloneRtbId. The fix for a refused association, which leaves the zone incomplete, can make a rerun clone the zones in a different order. The test should still show that a rerun or revert after every other interruption ends where an uninterrupted run ends.